The serial port sources no longer match the project's formatting style. In the port table model, sameRow's continuation lines carry the wrong indent, and cell() squeezes each switch case and its return onto one line. The other port files have similar drift. The formatter should pass cleanly over these files with no change in behaviour, so that later real changes come with diffs that are easy to read.

In sameRow, the continued && lines are indented one column short of what the formatter expects. The comparison itself is right: it checks devicePath, stablePath, description, manufacturer, serialNumber, vidPid, inUse, present and mappedAs. In PortTableModel::cell, the switch keeps each case label and its return on one line, and the style wants the body on its own line. These are whitespace issues only. I will re-indent the continuation and split every case so its body sits on the next line. Each column index keeps mapping to the same field, column 6 still gives "in use" or an empty string, and default still breaks through to the probe lookup.

I am not touching any logic. That means not merging cases and not reordering fields in sameRow. Keeping it whitespace-only keeps the change easy to review. The related header, the CLI resolver and the tests need the same pass. In the header that means trailing-comment alignment, and in the others it means wrapped initializer lists and chained .arg calls. No new test is needed. The existing table and probe tests should pass unchanged, and a formatter check should report nothing.